Some source lines in the score window code overrun the project's formatting column limit, or are wrapped differently from what the formatter produces. The same holds for the tempo/meter form and the score window tests. The sources should match the formatter's output so that format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The status tip for the "Save &score..." action sits on one long line. That is longer than the formatter's limit, so it needs wrapping after setStatusTip's opening parenthesis. The status message in FileSaveScore has the opposite problem. Its ternary on m_score.HasNotes() is spread over three lines with the "?" branch on its own line. The formatter wants the first branch on the call line and the ":" branch aligned under it. None of this touches the strings, the condition or the return values. It is whitespace only, so there is nothing to test beyond the existing suite still passing.

I reformat rather than rewrite the code, for example by pulling the messages into local variables. Doing it by hand risks the formatter flipping it back, so I run the formatter on everything it flags. That also covers the QLabel hint in TTempoMeterForm, the GridLines helper in the test and the ChoicesAreUndoableSteps_data rows, where the formatter breaks each streamed "<<" value after the first onto its own line. I'll check that the data rows keep the same values in the same order.